Wells whose run uses an aquifer model now need their own forecast, running on the calendar with the water history it starts from. That forecast must refuse the same bad inputs as the ordinary production and injection forecasts, with the same German messages, such as a run with ABBRUCH or ERROR, or a plateau rate between 0 and the abandonment rate. Two wordings of the same checks would drift apart.

Today the production forecast file keeps its input checks in a file-local `Ablehnung` inside an anonymous namespace. The injection forecast file has its own file-local `Ablehnung`, which adds the requirement `lauf.pzi > 0.0`. `FoerderprognoseBerechnen` and `EinspeicherprognoseBerechnen` each call their own copy before `LieferansatzWaehlen`. The aquifer forecast code probably has to run the matching check, production or injection, before it computes anything, and it cannot reach either copy. I could copy the conditions into the aquifer code, but the messages and limits would then live in two places. Instead I give both functions external linkage. Two public functions both called `Ablehnung` would clash, so each gets a distinct name: `FoerderprognoseAblehnung` here and `EinspeicherprognoseAblehnung` in the injection file.

In this file I drop the anonymous namespace that opens before the function and open a new one after it, so `Endlich` and the other helpers stay file-local. Both functions also need declarations in their headers, which still needs a look. The existing callers change only the name they call. A test should check that the plain forecasts still reject with the unchanged texts. It should also check that an aquifer forecast built on an incomplete run, or with an invalid plateau rate, returns exactly the same message.